In the convergence criteria and surface parameters dialogs, pressing OK goes ahead even when a field holds text it cannot accept. The user is not told, and values may be stored that differ from what is on screen. OK should first make sure every field has taken what it shows, and leave the dialog open when one has not, as the other dialogs are being changed to do.

Today the CMD_OK handler in ConvergenceCriteriaWindow goes straight to CriteriaRefusal, using the Value() of massBalance_, ionicStrength_ and threshold_. A field whose typed text was refused keeps its old value, so the check and the store run on numbers the user may not be looking at. SurfaceParametersWindow does the same, and for a model outside 1 to 4 it closes as Cancel would. The shared kit::CheckFields in kit/FieldCheck.h is being used for this in the component info dialog, the run-time manager, the wizards and the axis settings dialog. Calling it first in both OK handlers, and returning event.type when it fails so the dialog stays open, keeps these two consistent with those. I would rather not write per-field range checks here.

The surface check has to come before the out-of-range model shortcut. That way even the Cancel-like close never skips a bad field, and a no-parameter model is harmless. Tests should pin three things. OK with unparsable text leaves the dialog open and stores nothing. Valid fields still reach CriteriaRefusal. A model outside 1 to 4 still closes when its fields are clean.